The test that checks LU_CACHE_RAM_INFO's algorithm entries is not laid out the way the project's formatter leaves it. The algorithm list packs several designated fields onto each line, and the comments after each row of the expected byte table are padded out of alignment. Running the formatter therefore rewrites the test, which adds noise to unrelated changes and hides real edits in review. The file should match the formatter's output exactly. What the test sets up and what it expects must stay the same.

The test `LuCacheRamInfoReportsEachAlgorithmEntry` fills `s.cache.lu_cache_algorithms` with five entries. Four are reported, and the fifth has nowhere to go in the reply. Each entry is a designated initializer split across two lines, with four fields on the first line and two on the second. The test then compares bytes 8 to 36 of the reply against a vector of 28 bytes. That vector is written as four rows of seven, and each of the first three rows ends in an empty `//`. The formatter does not keep either layout. It lays the initializers out one designator per line, and it pads the trailing comments to a different column. So the formatting in this file is simply out of step with the tool.

The layout itself is the only problem; the test is otherwise correct. I could fence the block off from the formatter, or shorten the field names so that each entry fits on one line. I would rather accept the formatter's output. Fencing off a block hides it from future formatting. Renaming fields in `FwLuCacheAlgorithm` would spread into the code that serialises them, in `fw_lu_cache_ram_info`, for no gain. One field per line is longer, but it makes each value easy to match against its designator. That matters in a test built so that every field differs.

There are details I need to keep intact. The empty `//` at the end of each row of the expected vector anchors the line breaks. Without them the formatter would pack the 28 bytes into as few lines as it can, and the table would no longer show one seven-byte entry per row. So the anchors stay, and only the spacing before them changes; the last row has none and needs none. The comment "a fifth entry has no place" has to stay on the fifth entry, after its closing brace. Every value has to come through unchanged. That covers the zero in `bytes_per_line`, the size bits of 0, 64 and 70, and the little-endian halves of `fixed_header` in the expected bytes.

The same formatting pass covers other files. It realigns the member comments of `FwLuCacheAlgorithm` and wraps the long `.u8` chain in `fw_lu_cache_ram_info`. It also moves the comment about CACHE_CONFIG_STATUS and LU_CACHE_RAM_INFO down so that it sits above `FwCache`, which it actually describes. It touches other long lines elsewhere, including the constant list of SED flags and the `import` helper. A real behaviour change travels alongside in `split_mirror`: when the primary's controller cache is disabled, the backup's number is added to `disabled_logical_drives` as well. Its test checks this through the 0xC1 cache status read. That change stands apart from this file.

For this test, nothing new needs pinning down. The test should keep asserting the same things. The first two dwords are read back as set. The four entries appear byte for byte in order, and the fifth is dropped. The three bytes after byte 36 read as zero. If the test passes with the same expectations after formatting, that confirms the change kept its meaning.